The notation code that turns a move into UCI coordinates reads the global engine settings to decide how castling is written. A board-level formatter should not depend on engine state. Callers should choose the castling style themselves, and tests and tools should not have to flip the global setting.

Right now moveToCoordinates checks settings.chess960 to choose between the king's standard castling move ("e1g1" and the like) and the 960 form. So the board notation module includes engine/settings.h, and every caller inherits whatever the global happens to be. The tests show the cost. They need a Chess960Setting RAII guard that saves and restores the global just to check both outputs. The perft tool, the fuzzing walk and the book helper format moves without caring about UCI_Chess960, yet they still go through engine state. I'll pass the choice in as an explicit bool chess960 parameter rather than keep a default read from settings. A default would leave the board-to-engine dependency in place.

Callers split by context. The UCI output paths (reportUci, printCurrentMove, printAnswer) pass settings.chess960, and that file now includes settings.h itself. Tools and tests pass false, or true where they need it. The null-move "null" path ignores the flag. Tests should check the standard and 960 strings for the same move side by side, and the round trip through parseLegalMove with the flag on.